Adding values to a wide `ColumnBatch` with mostly distinct values is slower than it should be. Every value goes through an out-of-line `keep_item` call, even for columns that keep every item without looking for repeats. That common case should cost no function call, because it dominates wide batches.

Right now `keep_item` is declared in the header and defined in the source file. Every fingerprint that `add_value` produces therefore pays for a real call before it checks anything. Inside, the code first handles a column's first item (`has_items`), and probably branches on whether the column still looks for repeats. For a column with `keeps_every_item` set, the work is only bumping `kept_items` and pushing an `Item` onto `items_`. That is trivial next to the call overhead, and in a wide batch most columns are like this.

I'll make `keep_item` an inline header wrapper that handles the `keeps_every_item` path directly. I'm not marking the whole function inline, because the first-item and lookup logic should stay out of line and not bloat every caller. The existing body moves to `look_then_keep_item` unchanged. That name must match at the definition. A test should check that kept counts and item order are the same for columns that keep everything and for columns that deduplicate. I still need to check whether `look_then_keep_item` itself already updates `kept_items`, so the fast path stays consistent with it.